Device comments are stored beside the ladder program, but undo and redo do not restore them. Say I rename a device's comment, or replace X0 with X1 and the comment moves across with it. Pressing undo then puts the program back but leaves the comments as they were after the edit. A comment change should be an undoable step of its own, or part of the edit that caused it. Undo should give back the earlier text and redo the later one, so the program and its comments stay consistent.

The undo history takes a snapshot of the session's record lists (grid, table, fun numbers, instructions, parameters, fun steps) and the program marks. In begin() and commit() it builds a Step from the differences in those lists. Comments are kept in the document, so they are outside this history. I don't want to snapshot the whole comment store on every command. It lives elsewhere, and most commands never touch it. Instead, a command reports each comment change as it makes it, as a name with its older and newer text. The history stays free of any dependence on the comment type: it holds plain strings and writes them back through a writer callback that the owner installs. Project's writer turns the name back into a device and sets the comment.

Several edge cases matter. A command may change the same name more than once, for example a change that goes there and back again. Repeated notes for one name within a command should collapse into a single change, and that change should disappear if it ends where it started. A command that changes only values must still count as a step, so the "unchanged" test in commit() also has to check that no changes are pending. Undo should write the older texts in reverse order, and redo should write the newer texts in order. The pending list is cleared in begin(). memoryBytes() should count the strings. After undo or redo, Project should also mark comments as changed when it notifies.

A test should pin down five things: a value-only step, a combined edit-and-values step, a there-and-back command that records nothing, the exact write order for undo and for redo, and a program state that matches the expected one in each case.